Nothing today proves that each fixed label, button, group box, radio button, check box, menu item and tool-button hint in the main window shows the text id it is meant to show. The results list's column headers and the search method titles have no such check either. A control wired to the wrong id, or one that never gets its text from the language file, goes unnoticed until a translator or user spots the wrong wording. I want a test that pins every one of these fixed texts to its id. It should also fail when a new visible fixed text appears that nobody has accounted for.

The window test file already has a visibleTexts helper that walks a window and returns pairs of object name and shown text. Its existing tests compare single texts against LangList->GetText for some id, for example SearchMethodTitle(6) against 2080. That style shows that some id's text arrives, but not which id. If two ids happen to carry the same wording in the bundled language, a control bound to the wrong one still passes.

To make the id itself visible, I want a language whose texts are their own ids. The test harness's ProgramFolder apparently takes a line transform. So I write idsAsTexts, which turns each "key=value" line into "key=#key". It must leave Language= and Translator= alone, because those are header entries rather than text ids, and it must pass through any line with no '='. With that language loaded, every control should read "#<id>", and a mismatch reports the exact wrong id.

Next comes a table, ControlTexts, mapping each fixed control's object name to its id. I write ".hint" for the tool buttons whose text lives in the hint, following however visibleTexts names them, which I still need to confirm. Several ids appear more than once, and that is deliberate. Tool buttons and their menu items share one id, as with 2054 for btnRun.hint and mniRun. The three folder-picker buttons all use 20112. Both "options" labels use 271. lblFirstRecoveryInfo and lblActionMoveInfo share 2517. The table is the readable spec, so I keep it flat, in page order, rather than grouping by id.

The test builds TfrmMain over the id-language folder. For every entry in the table it checks that the control is present and that its text is "#" plus the id. The reverse check matters as much. Every shown name must be in the table, so a new fixed text added later without an entry fails with its name and value in the message. One exception is lblPercent, whose text the progress routine writes as a percentage rather than from a language id. I exclude it by name and say why in a comment.

Two kinds of text don't come out of visibleTexts, so I check them directly. The first is the results tree's four horizontal header sections, which should read ids 2063 through 2066 via trvResult's model headerData. The second is SearchMethodTitle for methods 1 through 6, which should map to 2075 through 2080. That matches the existing check that method 6 equals 2080.

One edge case is a dynamic text, such as a busy caption or a Back button relabelled during a search. That would surface as an unlisted name if the window showed it at construction. Constructing the window fresh on its first page should keep only fixed texts visible, which is what the no-extras loop assumes. I also use QVERIFY2 with the name, so a missing control is reported by name rather than as an empty comparison.